Peak memory during a conversion stays too high on glibc systems. Large blocks freed after one stage are kept inside the allocator's arenas rather than going back to the system. They then add to the peak of the next stage. Freed large blocks should be released back to the system.

Right now ConversionRun::run() destroys the old grid and roll in a scope and then calls releaseFreedMemory(). The big allocations of a conversion are a segment's bytes and events and a thread's room. On glibc, the mmap threshold is dynamic: when a mapped block is freed, glibc raises the threshold to that block's size. After that, blocks of that size come from the arenas. When freed, they stay there, and they count toward the next stage's peak. The fix is to pin M_MMAP_THRESHOLD with mallopt to a fixed size, a new class constant LargeBlockBytes of 1 << 20. Setting it explicitly also turns off the dynamic adjustment. Blocks above that size are then always mapped separately and unmapped when freed.

I do it once, through a function-local static, before releaseFreedMemory(). I guard it with __GLIBC__ so other C libraries compile unchanged. Trimming alone does not handle blocks that sit inside arenas, which is why I prefer this. A mallopt failure is ignored. A test should check that peak resident memory across consecutive stages does not grow by the size of the previous stage's large blocks.